The IParam implementation, like the header, tests and VST3 glue it goes with, is laid out inconsistently with the project's formatter settings. Wrapped calls and one-line function bodies differ from what the formatter produces, so formatter runs cause unrelated churn in diffs. The source should match the formatter output with no change in behaviour.

The file currently has hand-wrapped code that the formatter would lay out differently. DefineBool splits its Define call across two lines even though it fits within the column limit. AddDisplayText spreads a one-statement body over a braced block, while the formatter's style puts short bodies on one line. These are purely layout differences. Define still receives Kind::Bool, the 0.0/1.0 bounds, Shape::Linear and Unit::Boolean. AddDisplayText still emplaces the value and an empty string when text is null. Neither changes.

I am reformatting rather than restyling by hand so the result matches what the formatter emits in the related header, test and VST3 sources. That way later runs leave everything alone. Behaviour must stay the same, so the existing tests, including the parameter table and the stepped/clamped cases, should pass unchanged. A formatter check in CI would keep this from drifting again.